Each fixed failure message, such as "Max body size exceeded." or "Connection Closed Gracefully.", is typed again at every place that throws it. The help text and the kind comments repeat it too. These copies can drift apart. Each message should be defined once, with its failure kind, so throws and help always agree.

Right now the body reader throws Failure(ClientFailure::kBodyTooLarge, "Max body size exceeded.") in BodySink::CheckRoomFor and Failure(ClientFailure::kConnectionClosed, "Connection Closed Gracefully.") in ThrowClosed. BufferedReader::ReadLine and ReadLineOrEnd type the same closed-connection and "Max line length exceeded." strings themselves. The ClientFailure struct only mentions these texts in comments, and the help template quotes them literally. So changing one message means hunting down every copy. Because the kinds whose message is fixed always carry the same text, the text belongs in the FailureKind constant. Failure can then be built from the kind alone.

The kinds whose message varies still need an explicit message: socket-library, socket, the SSL kinds other than ssl-load and http-status (the status line). That means Failure keeps a constructor that takes a message, and that part of Failure and FailureKind still needs a look. With this change I drop the literal strings here and in the line reader. The help template gets {kind} placeholders filled in from the kinds. A test should check that each fixed-text throw site produces the same message string as before, and that the rendered help still quotes those messages with no braces left unfilled.